The zone control page's lighting panel paints its tabs on its own: the shared tab look, then two blanks and the caption, set one pixel right of and below the tab's corner. The tab bar does all of this by itself. The page, which owns every other handler from the form, has no say in it and cannot be asked to paint a tab. The painting should become a handler of the page, like the room, system and light handlers, with the tabs still looking exactly as they do now. The header and its companion sources should also follow the project's current formatting.

Right now `TfrmZoneControl` lists its handlers in the header: room tiles, system tiles, the status timer, back and logo, light icons and dimmers. Tab painting is not among them. The creation code has a `LightingTabBar` derived from `QTabBar`. Its comment describes the owner-drawn look: the shared tab background, two blanks, and the caption one pixel right of and below the corner. From that comment I take it that the bar does all of this inside itself. So the page class never sees the one piece of drawing that belongs to its lighting panel, and that drawing cannot be reached or checked from the page.

I want the page to own that handler, next to `imgLight1Click` and the dimmer handlers, under the form's name `pageLightingDrawTab`. Its signature should be enough to paint one tab: a `QPainter&` to draw on, the tab index, the tab's `QRect`, and whether the tab is active. In the header I only need forward declarations of `QPainter` and `QRect`, beside the Qt classes already declared there. The implementation file then includes `<QPainter>`.

I see two ways to connect them. One is to give the tab bar a pointer to `TfrmZoneControl` so it calls the method directly. That ties a generic widget helper to one page class. The other is to give `LightingTabBar` a `std::function` with the same four parameters and have `paintEvent` call it once for each tab. The page sets that function to its member when it builds the controls. I prefer the callback. The helper stays free of any page type, the creation code stays a plain layout builder, and the page decides what a tab looks like. The creation file then needs `<functional>`, and its comment should say that the page paints the bar tab by tab.

There are edge cases. The active flag has to come from the bar's current index, so the chosen tab still gets the shared active look. The caption offset and the two leading blanks must match the current look exactly, because nothing visible is meant to change. The bar also has to paint safely before the callback is set. I'll either fall back to the default painting or make sure the page sets the function in `CreateControls` before the bar is first shown. While I am in the implementation file I'll check whether the local `Hourglass` and `Finally` helpers are still used by any handler. If they are not, they go, so the anonymous namespace holds only what the file needs.

The project's formatter now uses one space before trailing comments, indents access specifiers, splits the `SystemKind` enumerators one per line, and wraps long argument lists differently. I'll run it over the header, the page's source, the creation code and the lights tests so the formatting is uniform. None of that changes behaviour, and I'll keep the substance of the edit separate from the whitespace in my own reading.

A test should pin down that painting the lighting tab bar reaches the page's handler once per tab. Each call should get the right index and that tab's rectangle, and the active flag should be true only for the current tab. A check on the painted result, or on the text drawn, should confirm the two-blank prefix and the one-pixel offset from the corner. The existing `ZoneLights` tests for switching, dimming and status reads should keep passing untouched, since they only see reformatting.